Drawing text with a font file that cannot be used gives no error. A missing file, a directory, something that is not a font, or a face whose line height is zero or less all produce a picture of blanks, which looks like valid output. A FIFO or device at the font path can also leave the process waiting, and a huge file is read as it is. Drawing with such a file should fail with an error that names the file and says briefly what is wrong. A file should never be waited on. Size should be bounded. A file replaced at the path later in the run should not change what is drawn.

Today `OpenFace` calls `FT_New_Face` on the path and returns a null `Face*` when that fails. `PrimaryFace` passes the null on, and `LoadCell` returns nullptr, so the caller draws nothing. The same happens later when `Ascent + Descent` comes out as zero or less. Nothing tells a face that cannot be drawn apart from a character with no glyph. `FreeTypeOpens` answers only yes or no. Both it and `OpenFace` let FreeType open the path with an ordinary blocking open, so a FIFO swapped in at the path can stall, and a file of any size is read.

I want to open the file myself, once per process, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I judge the descriptor I actually got: `fstat` must show a regular file no larger than 256 MiB. Checking the path with stat first and letting FreeType open it afterwards leaves a gap in which the file can be swapped. Loading the whole file into memory, the way the removed `ReadBounded` did, would cost up to that bound for every face. Instead I give FreeType an `FT_StreamRec` whose read callback uses `pread` at the requested offset. That way faces on several threads can share one descriptor without sharing a file position. A mutex-guarded map from path to a shared open file keeps the descriptor for the life of the process, and the stream's close callback does nothing.

A few edge cases matter. FreeType calls the read callback with a count of zero to seek, and that must return 0 only when the offset is within the stream size. `pread` must retry on `EINTR`. A file cut short later reads short, and FreeType treats that as a fault. Failed opens are not stored in the map, so only successful opens are kept. The file path goes into the exception message, so control characters in it are replaced to keep the message on one line.

The line height check has to respect the two kinds of face. For an outline face I can tell before sizing: with no usable OS/2 win metrics, `ascender - descender <= 0` in font units is a fault in the file itself. So I move the win-metrics test out of `SetSize` into a helper that both places use. A bitmap-only face takes its height from the strike, so that check waits until after `SetSize`. An outline face that states a height but rounds to zero at a tiny em is a size problem, not a file problem, and still just returns nullptr.

`OpenFace` now always stores a `Face` carrying its failure text and returns a reference. The primary-face path throws `FontFileError` when the face has no handle or states no line height. Fallback faces that fail are skipped as before. The name-only overload becomes `NamedFace` so it cannot be confused with the two-argument `PrimaryFace` that throws. `FreeTypeOpens` gives way to a function that returns the problem in words, or empty when there is none. It reads the file through the same descriptor, so it judges the same bytes the engine will draw. The header has to declare the error type and this function. The face cache should probably drop stored answers that the function finds fault with, and that part still needs a look.

Tests should cover a missing file, a directory, a FIFO that must not block, a non-font, and a TrueType copy whose hhea ascender and descender are equal and whose OS/2 win metrics are zeroed. Each should raise an error naming the path wherever the engine draws. The existing asserts switch to checking for an empty or non-empty problem string.